ClipClass values are still passed around as plain integers in many places: in the demo disc's chatter table, in test helpers and in pool masks. That lets any number slip in where a clip class is meant. Clip classes should be a distinct type throughout, with explicit conversion only where a raw number or a mask bit is really needed.

In this demo generator, kChatterClasses is an array of int that holds ClipClass::ChatterFive, ChatterSix, Chatter and ChatterSeven, in that order. The chatter() function reads one of its entries into an int clipClass. That only compiles while ClipClass converts to int implicitly. ClipClass is becoming a strongly typed enum, and the other code is moving to classNumber() and classBit() wherever a number or mask is wanted. Once that lands, these int declarations stop compiling. Even before then, they let any integer pass as a class. The fix is to declare the array as ClipClass and the local as ClipClass. The values and their slot order stay the same.

I could wrap each entry in classNumber() and keep the ints. But clipClass presumably goes into ClipPlan, and the test-disc builder now hands ClipClass to ClipPlan. So keeping the enum type end to end is the right choice. I still need to check the rest of chatter() for any place that formats or does arithmetic on clipClass. The seed offset is computed from classSlot, not from the class, so it needs no change. A test should confirm that each chatter slot still produces clips of the expected class.